When a grid cell is still being edited and the user clicks a menu entry, toolbar button or other command, the typed value should be committed before the command acts. Today that only holds for handlers that remember to ask for it. Several entry points, such as the window-list entries, do not, so a command can run against stale data and the edit may be lost or applied afterwards. Every user command in the main window, report, axis design and profile forms should commit open edits first, and new commands should get this without any extra step.

Right now the rule "finish grid edits before a command" is applied handler by handler. In the main window, mnuAxisSub_Click, outTree_Click, mnuUnitsFunction_Click and mnuLanguage_Click each open with platform::FlexGrid::FinishAllEdits(). The session-end lambda on commitDataRequest does the same. The report's ActiveBar1_ToolClick, the axis design's ActiveBar1_ToolClick and cboLoad_Click, and the profile's optMotionMode_Click and ActiveBar1_ToolClick follow the same pattern. Other slots get no such call in their bodies, for example the lambda connected per entry in mSubFillWindowList. Whether the remaining handlers call it still needs a look.

The root problem is that the guarantee depends on each handler's first line, not on how the handler is reached. A new menu entry or toolbar tool silently skips the commit unless someone remembers it. So I want the guarantee attached at the point where the signal is connected. I will add a small header, platform/qt/Commands.h, with platform::ConnectCommand. It has the same shape as QObject::connect: sender, signal, context, callable. It finishes all pending grid edits and then runs the callable. Every connection that represents a user command moves to it, and the scattered FinishAllEdits calls go away. This file then no longer needs FlexGrid.h and includes Commands.h instead. I prefer this over a base-class hook or an event filter on menus. The connection site already exists for every command, it covers buttons, combo boxes, radio buttons and the session manager alike, and it keeps the choice of what counts as a command explicit.

The wrapper has to pass signal arguments through the way Qt does. ActiveBar1_ToolClick and ActiveBar2_ToolClick need the QAction* from actionTriggered, and the motion-mode lambda needs toggled's bool. It must also accept callables that take fewer arguments than the signal offers. The commitDataRequest lambda no longer names its QSessionManager&, and the axis design's member-function connections become lambdas so they fit the same form. I need to check that the context object still controls the connection's lifetime.

There are timing edge cases. cboLoad_Click used to return on IsFirstActivation() before finishing edits, and the motion-mode handler ignored unchecked toggles and mbSelectingMotionOption. With the commit done in the wrapper, it now also runs for those early-out cases and for programmatic index changes. That should be harmless when no edit is open, but I want to confirm FinishAllEdits is a cheap no-op then. The commit can also set off work of its own. In the profile form, finishing a segment edit redraws graphs, and the graph code calls processEvents. If that delivered user input, the mouse release of the click that ended the edit could land inside the press handler. So in the profile form I will restrict that call to ExcludeUserInputEvents and add a comment explaining why.

Beyond the main window, the report tool actions, the axis design's help button, load combo and both toolbars, the profile tools, the profile-mode combo, the transfer button, the motion options, and the top toolbar buttons all move to the wrapper. The outline tree's connection in BuildPanels probably has to be moved too, now that outTree_Click no longer commits edits itself.

A test should open an editor in a grid cell, type a value without confirming, and then fire a command: a menu entry, a window-list entry, a toolbar tool and the load combo. It should assert that the grid's stored value is the typed one when the handler body runs. A second case should check that a click in the outline that ends an edit still delivers its press and release in order to the tree. A third should check that a session-end request commits the edit before the data is written to file.